Discovering a remote directory with many entries spends time on work that repeats identically for every entry. For each child it asks again how mounted permissions should be interpreted, although the answer cannot change within one listing. Large folders should list faster, with unchanged results.

Today `directoryListingIteratedSlot` calls `mountAlgorithm(_account)` once for the first entry, to build the permissions it emits through `firstDirectoryPermissions`. It then calls it again for every child before `LsColJob::propertyMapToRemoteInfo`. That answer depends on the server version behind the account, which does not change while one listing runs. So the per-entry call is pure overhead, and on big listings it adds up. It sits beside other per-entry costs I am trimming in the same pass, such as the date parsing and the exclusion checks.

I will keep the result in a member, `_mountAlgorithm`, filled inside the `!_firstEntrySeen` branch. It gets a default of `IgnoreMountRoot` so it is never uninitialised. The children then read that member. I prefer this to computing the value in the constructor, because taking it when the listing starts keeps it tied to the state of the listing.

The first-entry branch runs before any child is handled, so every child should see the value that was actually asked for. I should still check whether a job object can ever serve a second listing, since the value would then be stale.

A test should list a folder with several children, including a mounted one, and check that each child's `RemoteInfo` permissions match what the per-entry call gave before.